The benchmark compares each frame's time with a fill-rate floor that draws every visible layer as a plain blended rectangle using only linear sampling. Layers that are drawn smaller than their pictures sample mipmaps in the real frame, so part of the gap between frame and floor is just sampling cost and not the frame's own work. I want the benchmark to also report a floor that samples each picture the way its layer does, so the remaining gap reflects only the frame's own work.

Right now localFloorRect binds each layer's texture, reads its current min filter, and forces GL_LINEAR before drawing the blended strip. I assume the saved value is put back after the draw. When a layer is shown smaller than its picture, the real frame samples mipmaps, but the floor never does, so the ratio the benchmark prints mixes that sampling difference with the frame's own cost. The simplest fix is to leave the texture's own min filter alone on request. I add a boolean parameter to SceneDrawFloor with a default of false, so existing callers keep linear sampling unchanged. Because localFloorRect is reached through the per-layer placement callback localFloorPlaced, threading the flag through that path would mean changing callback signatures. A file-static flag that SceneDrawFloor sets before it draws is less intrusive. It is safe only because the floor is drawn on one thread, one call at a time.

The header comment needs to describe the new mode. The benchmark then draws both floors after each frame, times them separately, and prints a "sampled floor" line with its own ratio. A check should confirm that the default call still forces linear filtering, that the sampled call keeps each texture's min filter as it was, and that the filter the layer uses is unchanged after either call.